The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare helpers and constants with the same names in anonymous namespaces. In the stored-session test the clock constant kNow is one of them, and others include kLoopback, header and endedVisit. Once the files are merged, these names clash and the build fails. I want every test file to keep compiling when it is combined with the others, while the tests themselves check exactly the same things.

In the stored-session test, kNow is a QDateTime in an anonymous namespace, set to 2024-05-01 09:00 UTC. It is the fixed clock for the data-driven usability test, where a numeric createdAt is taken as a seconds offset from it. It is also passed to StoredSession::whyNotUsable and StoredSession::save in saveKeepsAllOrNothing. An anonymous namespace keeps a name from clashing across translation units, but it gives no protection once several .cpp files are pasted into one unit. In that case two `const QDateTime kNow` definitions, or two `header` functions, sit in the same unnamed namespace and collide. Other test files probably define a kNow of their own, so this one has to go too.

The fix I prefer is to give each file-local name a prefix tied to its test's subject. Here kNow becomes kSessionNow, which fits the other files: kAccountsLoopback, accountsHeader, visitEndHeader, CareReport, endedCareVisit. Two other routes are possible. One is to wrap each file in a named namespace, but that also changes how every existing use is found. The other is to turn unity builds off for tests, which only hides the problem. Renaming keeps each file readable and makes the origin of a helper clear when units are merged. I leave kHour as it is. Whether any other test file also defines a kHour still needs a look before I rely on it, or it may need a prefix as well.

Every use in this file has to follow the rename. That covers the offset computation `kSessionNow.addSecs(offset)`, the whyNotUsable call in the data-driven test, and the two save calls and one whyNotUsable call in saveKeepsAllOrNothing. The literal "2024-05-01T09:00:00.000Z" that save is expected to store must still match the constant's value, and it will, because only the name changes.

There is no new behaviour to test. What matters is that every test gives exactly the results it gave before. The real check is that the merged unity build of the test targets compiles and links without redefinition errors, and that the normal per-file build still passes.